The batch "chart" command is gaining options that take a decimal value or a file whose type comes from its extension. One example is a hatching distance in metres. Another is a contours file that may be GPX, GeoPackage, Shapefile, KML, GeoJSON or HT. Today the option parsing only handles whole numbers in a range and .bmp/.jpg image names. A decimal must parse the same way with "." in every locale. Bad values and unknown extensions must be rejected with a clear message naming the option and the allowed range or extensions.

The option helpers in this header cover three cases. IntOption takes an integer in [min, max] and throws invalid_argument with the option, the bounds and the text. SizeOption takes a size. ImageOption accepts only ".bmp" or ".jpg". The new chart options (--coverage-beyond, --contours with several formats) fit none of these. A decimal read through strtod or a stream would depend on the locale's decimal separator, so "12.5" could fail or be cut short on a comma locale.

For numbers I add NumberOption built on std::from_chars with chars_format::fixed. It ignores the locale, and fixed rejects exponent forms, which keeps the accepted input to plain decimals. I reject empty text, any parse error, trailing characters (ptr != end), non-finite values, and values outside [min, max]. I spell out the isfinite check instead of relying on the bounds. The bounds go into the message through support::FloatToStrG15 so they read naturally. For files I add ExtensionOption. It takes the text from the last dot on, dot included, lowercases it with support::LowerAscii, and compares it against an initializer_list of lowercase extensions. The error lists them joined by " or ". ImageOption could be rewritten on top of this, but I leave it alone for now. The new includes are <charconv>, <cmath> and <initializer_list>.

Tests should pin down these cases:
- "12.5" and "-3" are accepted.
- "1e3", "12,5", "", "abc", "5x" and out-of-range values are rejected, each with the option name in the message.
- ".GPKG" matches ".gpkg".
- A path with no dot is rejected.
- The message lists every allowed extension.